Today, setting the time of day from a door only moves the BBS's own clock, held as an offset, and never touches the machine's clock. Some sysops want the call to set the real system clock instead. They should be able to opt in through a clock mode setting in the BBS configuration. In that mode the time is set only when the process has the privilege to do so. If it lacks it, nothing should change, the call should report failure, and the audit trail should record why.

Right now set_time_of_day(h, m, s, hundredths) returns 1 and shifts the BBS clock. nctime(now()) then reads the new time, and ncdate(today()) keeps the same date. The offset survives a restart, and an out-of-range hour such as 24 returns 0. The machine's clock is never touched, and there is no way to ask for that. I want an opt-in "system" clock mode, passed through the BbsOptions as clock_mode and written into the generated config as a CLOCK_MODE line only when it is non-empty. The default stays the offset behaviour.

In system mode I set the machine's clock directly. I don't also keep an offset, because the two would compound. When that set fails for lack of privilege, I return 0, leave the clock alone and log a "CLOCK NOT SET" entry. The entry should carry the OS reason, e.g. "Operation not permitted", so a sysop can see why. The error could be swallowed silently, but then nobody could tell why the time didn't change.

The test double's clock needs a privileged flag and a counter of system sets. The existing default-mode test should set privileged true and still see system_sets at 0. That shows the default path never touches the machine even when it could. A new test should then pin three things. Without the privilege, the call returns 0, the time stays at 12:00:00 and the audit detail text matches. With the privilege, the call returns 1 and system_sets is 1. Finally, now() reads 08:15:30, local_seconds() modulo 86400 agrees, and the date is unchanged.